Pressing Enter in the add-zone dialog (locality, zone, rank) should act the same as in the other admin dialogs. It should step to the next usable field, and on the rank field it should store the entry. This dialog still uses an older, simpler Enter helper. Data entry should feel the same everywhere.

Today `TAddZonaF` calls the free `EnterMovesOn` helper, which installs one small `EnterFilter` per field. Enter moves focus to the fixed next widget, and on the last one it clicks `memoreaza_`. That filter sits only on the field widget itself. It does not watch the line edit inside an editable combo, which probably gets the key directly. It never skips a hidden or disabled field. It also does not hold back while a combo's list is open. The `ui::EnterMovesOn` class in enter_moves already handles all three cases. So I want one implementation instead of two that drift apart. I'll drop the free helper and its filter from the app file and move every caller over.

For this dialog I create `new ui::EnterMovesOn({locality_, zone_, rank_}, rank_, memoreaza_, this)` and parent it to the dialog so its lifetime is tied to the dialog. Naming `rank_` as the last field keeps the old behaviour: Enter there clicks `memoreaza_`. The add-user dialog changes the same way, with `number_` as its last field. The `TForm4` pages pass no last field or button, with `body` as parent. A test should check that Enter moves locality → zone → rank and then presses Memoreaza. It should also check that Enter with the combo popup open does not move focus.